The password entry screen builds its own outer layout: a 24-pixel margin and a centred column capped at 480 pixels wide. The main menu, create-password, load-wallet and onboarding pages are moving to one shared screen frame. This screen should use that same frame so its margins, width limit and any scrolling behave like the other screens. It should keep its 480-pixel column and its current content.

Right now the constructor of PasswordEntryScreen makes a QHBoxLayout on itself with 24-pixel margins. It adds a columnWidget capped at 480 pixels and puts a QVBoxLayout with no margins or spacing inside it. The logo, password field and buttons all go into that column, with stretches above and below. The other screens did the same thing in slightly different ways, with different margins, some with a scroll area, some with centring stretches. That drift is the problem. I'll build the shared ScreenScaffold with maxWidth 480 and take content() and column() from it. Everything that follows, such as the ImageView parented to columnWidget and the addStretch calls, then works unchanged.

I'm passing only maxWidth, so I need to check that the scaffold's default margins are 24 on every side. If they aren't, I'll pass them explicitly so the spacing doesn't shift. The scaffold probably adds a scroll area, as the main menu and load-wallet versions had, so the stretches need a look under scrolling. QHBoxLayout gets included for now, and I'll sort the QStyle include. A test should check that the column is still capped at 480, the margins are unchanged, and the screen's object name and widget tree can still be found.